Particle traces are still created through the generic tool-manager add. It copies the template settings by plain assignment, so a new trace probably ends up sharing its integration method with the template instead of owning one. Callers also cannot ask for the next free trace ID, start a trace from the current one, or refuse a duplicate ID. Saved property groups for traces and their methods are not applied when a frame set is loaded. Collecting the results the traces use leaves out the results their methods need, so a method's inputs might not be loaded.

The generic `Add` in the tool manager builds a settings record and an attributes record. It fills them from `m_defaultSettings` with plain assignment and from `m_defaultAttributes` with `CopyFrom`, stamps the ID, binds the attributes, and then does the bookkeeping inline. That bookkeeping pushes both records into `m_apSettings` and `m_apAttributes`, unwinds on allocation failure, makes the ID current and returns the new index. For most tools this is fine. Trace settings, though, hold an integration method reached through `GetMethod()`, and plain assignment probably copies that pointer. Two traces would then share one method object, and freeing or editing one affects the other. Trace settings need a deep `CopyFrom(..., true)` that can fail, and the generic path has no place to check that.

I want a trace-specific `Add(id, copyCurrent, allowDuplicate)` that chooses its source records itself: the current trace when asked and one exists, otherwise the templates. The tail of the generic `Add` is exactly what this new `Add` also needs, so I move it into a protected `Append(settings, attributes, id)` rather than copy it. `Append` keeps the same two failure branches. If the settings push fails, both records are deleted. If the attributes push fails, the settings are removed from their array again and the attributes deleted. Either way -1 is returned with `VTAllocError`. With the shared tail in one place, the generic `Add` simply returns `Append(...)`.

The ID rules need care. A negative ID means "pick one": `GetFreeTraceID` gathers the existing IDs and asks for the next free value from 0. If gathering the IDs fails it returns -1, and `Add` reports that as an allocation error. An explicit ID that is already in use is refused unless `allowDuplicate` is set, and that refusal is not an allocation error. When `copyCurrent` is set but there is no current trace, the templates are used. The constructor now calls `SetDefaults(this)` on the template so it is complete before anything copies it. `CreateMethod` maps the basic, element-step and massed types to their classes and returns null for anything else. `Add` and `CreateMethod` are virtual so a derived manager can supply its own.

Elsewhere, the frame set's property-group handling gains cases for trace, trace-attributes and trace-method groups. These look a trace up by its user ID and add it with `Add(id, false, false)` when it is missing, which is why that signature has to be reachable. That code also needs `GetAttributes(index)` on the trace manager and a `RemoveAll`. The manager's result-ID collection gets overloads that call the base collection and then merge in what each trace's method reports. Method scalars are included only when `withMethods` is set; method vectors are always included.

Tests should check several things. Two traces added from the template must hold distinct method objects. Free IDs must fill from 0 upward. A duplicate explicit ID must give -1 unless duplicates are allowed. `copyCurrent` with no current trace must fall back to the templates. The result-ID collections must include a method's results only under the conditions described.